In the diagram editor, a unit's state variables, such as the "memory" of a step unit, appear in the variable list but cannot be edited. Typing a value there does nothing and records no undo step. These variables hold the unit's own settings, which its dialog and plug-in keep there. Users should be able to edit them at any time, including while a run is going. Each edit should be one undoable command that names the variable, the value and the unit. Outputs stay read-only. Inputs keep their current rule: editable while connected only when unconnected or not running.

Today the variable item's isEditable gives true for an input while the project is in edit mode or the input is unconnected. It gives false for an output and also for a state variable. The test pins that down with EXPECT_FALSE on memory(). setValue on a state variable is therefore dropped, as on an output: after the undo sequence the stack still holds two commands, and the unit's engine variable is untouched. The plug-in callback tests expect state variables to carry a unit's settings. readStateVariable("gain") should now reflect the last write, 3.0f. So the editor's refusal is inconsistent with how units actually use these variables.

I plan to make a state variable always editable. It does not depend on the execution state, because it is not fed by a connection the way an input is. Its edit goes through the same undoable value-edit path that inputs use, writing into the unit's engine variable. I keep this separate from the input rule and do not widen the input rule to cover state variables, because the two conditions differ. An input that is connected during a run still must not be edited. The command text should follow the existing form, "Set value of \"memory\" to \"5\" in \"Step1\".", so the undo view reads the same as for inputs.

The test should check several things. A state variable is editable both before and after on_executionStateChanged(Running). An output's setValue still adds no command, so the count stays 2. The state variable edit pushes exactly one command, which discards the two undone ones and leaves the count at 1. That command has the expected text, and the engine variable reads 5 afterwards. Undo restores the earlier value, which I capture from engineVariable()->read() before the edit. The test name should state the new rule. I still need to confirm that editing an engine variable while running is thread-tolerant.